When the background-picture settings window saves on OK, it writes the settings file several separate times: colour and index, then form state, then geometry. A crash or full disk partway through can leave the file half old and half new. The settings should be saved all at once or not at all.

Today SaveFormState opens its own IniDocument on the settings file. It writes the marker key and the check value, lets each component's class save into the section, then calls UpdateFile, and it silently swallows any error after reading the file. Because the colour/index save and the geometry save each do the same on their own document, the settings window's save steps rewrite the file three times. A failure between those writes leaves a mix of old and new settings. If the form-state write fails, that failure is hidden from the caller.

I will pull the key writing out into StoreFormState, which only writes into a document it is given and lets errors reach the caller. SaveFormState keeps its silent behaviour by wrapping that call, so its current callers do not change. The geometry and colour code get matching store functions. The window then builds one document, stores all three groups into it, and writes once, after the list file. A test should check that a failed write leaves the settings file's bytes unchanged.